The helper that decides whether curves get smoothed has a misspelled name, "SmoothesCurves". Its comment also misstates when smoothing happens. It says a unit must span more than one device pixel, but the check smooths at any scale other than 1, including scales below 1. The name should be spelled correctly and the comment should match the actual condition, so readers aren't misled about when antialiasing applies.

The function returns true whenever DeviceScale(painter), which is the m11 of the device transform, is not equal to 1.0. The comment above it says curves are smoothed "where a unit spans more than one device pixel". That describes only scales above 1. A scale below 1, or any other value that isn't exactly 1, also turns smoothing on. I'll keep the condition as it is, since GDI-exact pixels only line up at scale 1. Instead I'll reword the comment to say smoothing applies wherever a unit is not one device pixel, because on a scaled screen an exact outline shows its steps. The sentence about scale 1 keeping GDI's exact pixels is already right.

The name "Smoothes" is a misspelling of "Smooths", so I'm renaming the function to SmoothsCurves. The callers that need updating in this file are CDC::Ellipse and CDC::Arc. Both use the result to set the Antialiasing hint, and Arc also passes it to InscribedRect. I still need to check whether anything outside this file calls the old name. It looks like a file-local helper, so probably nothing does. Behaviour doesn't change, so no new test is needed beyond the build succeeding and the existing drawing tests passing.